The writer probe tool has a loop mode for every writer the crash-safety tests exercise, but none for the catalogue's clean-check record. That record is now rewritten each time a catalogue passes its quick check at open. The test harness needs a child process that rewrites this record over and over, so it can be killed mid-write like the other writers.

The probe's main() picks a mode from its arguments and runs one loop per writer. Each loop alternates a variant with i & 1, returns 1 on failure, and calls readyAfterFirst so the parent knows when to start killing. Anything that falls through prints the usage line and returns 64. The writer test list gains a catalogue check record case. Its child is the probe with "check-loop" and the work folder. Its prepare and run use writerprobe::rememberCheck(work, variant), so the probe needs a matching mode.

I follow the existing loop pattern exactly. The mode takes a single FOLDER, so the check is args.size() == 2. Variants alternate so each rewrite really changes the record. I also extend the header comment and the usage text. The test should pin down that a kill at any moment leaves CatalogueCheck.txt either whole or absent, never torn. It should also pin down that a failed write gives a reason.